The tray menu only lists the profiles the user has stored. It knows nothing about the profiles an administrator deploys through the daemon. Those organisation profiles should appear in the tray menu, above the user's own profiles, under a disabled heading that names them as managed by the organisation. Each should carry a lock icon and a tooltip explaining that it cannot be changed or deleted here. When a stored profile has the same id as a managed one, only the managed one should appear, and clicking it should start the administrator's record. The menu should refresh whenever the managed list changes.

Right now `TrayMenu::rebuild` reads `m_store.profiles()` straight from the store. It writes one row per profile, prefixed with the tunnel state, and queues the click through to `profileClicked`. `shownState()` goes over the same store list to decide whether anything visible has changed. `profileClicked` finds the profile by id in the store alone. Nothing in the menu knows about the administrator's profiles, and the menu does not rebuild when they change. The connection manager now fetches the managed list and offers `managedProfiles()`, `managedProfile(id)`, `userProfiles()` (the store without ids that a managed profile shadows) and `shownProfiles()`, so the menu should read from those instead of the raw store.

I will pull the row-building code out into a local lambda, `addRow`, so that managed and user rows are built the same way. That keeps the same enabled state, the same prefix and the same queued connection. The existing comment about queuing the triggered signal still applies, because a modal prompt can rebuild the menu and delete the action while it is still firing. Managed rows then get the "lock-managed" icon and a tooltip. Before them goes a disabled heading action, and after them a separator. I will make the heading text and tooltip static `tr` functions, `managedSectionTitle` and `managedRowToolTip`, so a test and probably the config window can compare against the same string rather than copying it. A simpler alternative would be to loop over `shownProfiles()` and check each id for managed status. I prefer two explicit passes, because the heading and separator belong only between the two groups, and the empty state must only show when both groups are empty. If the user has none of their own but managed ones exist, "No profiles configured" must not appear.

`shownState()` now has to iterate `shownProfiles()`. It should also record how many managed profiles there are. Otherwise, a profile moving from the user section to the managed section, with the same ids in the same order, would leave the state string unchanged and skip the rebuild, even though the heading and icons differ. I also connect `managedProfilesChanged` to `scheduleRebuild` next to the existing helper and store signals.

In `profileClicked`, the managed record must win. I look it up first with `managedProfile`, and only fall back to the store loop when nothing was found. That matters when a stored copy shares the id: the store would otherwise hand back the user's copy, with the user's name and settings, instead of what the administrator configured. The pointer into `m_managed` must stay valid until it is used. Probably nothing between the lookup and the start call replaces the list, but that deserves a check, since a fetch reply lands on the manager thread.

Edge cases: a managed profile with no stored twin has to work, which is why the lookup does not depend on the store. The `canCommand` gating applies to managed rows too, so they are disabled when the helper is down, and the managed list kept from the last fetch still shows. Store order for user rows is unchanged, because `userProfiles()` keeps it.

A test should set up a managed profile plus a stored copy under the same id and check several things. Action 2 should be the heading, disabled and matching `managedSectionTitle()`. Action 3 should be the managed row, named from the administrator's record and carrying an icon. Clicking it should start the profile named by the administrator, not the user's copy. The user's copy should not appear as its own row.